zorhost's command line has two rough edges. Running it with --help or -h does not print usage and exit cleanly. The help text should go to standard output, with exit code 0, nothing on standard error, and nothing started. The second problem is that writing an option with a space instead of '=' (for example "-exec script.zorhost", "-log LogOnline:Verbose") or with a double dash ("--ini=/x") silently drops the value. The host then starts up and waits on the terminal. These mistakes should be refused with exit code 2, an "expected ..." message and the usage text, before startup.

The program tests run the host through RunHost. It sends stdin from a file, collects stderr into ErrorLines, and sends stdout to /dev/null. A help test has to check what goes to stdout, so the harness needs to capture it too. I'll write stdout to a stdout.log in the scratch directory, read it into a new OutputLines field, and have Log() add those lines with a "stdout: " prefix so failure messages show both streams. HasLine and FindLine still only search stderr. That is fine, because the error path prints its message and usage there.

The root cause is in argument parsing, which probably still needs a look. An argument without '=' seems to be taken as a bare flag, and the next word is ignored or taken as something else. So -exec ends up with no script and the host falls back to reading commands from stdin. The parser should reject a known value-taking option that has no '=', and also an unknown leading "--" form. It should print "zorhost: expected ..." followed by the usage, and exit 2, just like the existing -fps=0 check does. I'd rather fail loudly than accept the space-separated form, because accepting it would create a second syntax to document and maintain. --help and -h are different: they should print usage to stdout and exit 0, even when other arguments like LOGIN=demo come first.

The tests should check each bad form with a 10-second limit, because the old behaviour was a hang. They should expect exit 2, the "expected" message, the usage line, and no "Zor Startup!". For both help spellings they should expect exit 0, a first stdout line starting with "usage: zorhost ", and empty stderr.